The batch-mode tests for easel cover only one kind of input, a .pp file. Batch mode can also read screen dumps (.scr, any case), multicolour dumps (.mlt), GRP files and ordinary pictures such as PNG, and it can write C and assembler source and GRP files. None of these paths is tested from the command line. We need tests showing that every kind of input, read by its name, gives the same exports and saved file as the in-process code. A picture must convert with the method asked for, and a picture that cannot be decoded must stop the run cleanly.

Right now the batch test checks the command line with .pp input. For failures it runs with a missing in.pp and checks that the exit status is 1, that stderr holds exactly "easel: Cannot read \"in.pp\": No such file or directory\n", and that no files were written. This covers the shared reader's refusal for one kind of input. It says nothing about how the program picks a decoder from the file name, or about the source and GRP outputs. A wrong extension lookup or a broken export flag could go unnoticed.

For the failure case I am extending the existing test rather than adding a new one. After the missing-file check I write in.png: the eight-byte PNG signature followed by junk. Then I run with --export-grp and --save. The exact message comes from whatever image library does the decoding, so I do not pin its text. I check only that stderr starts with "easel: " and names in.png exactly once, and that in.png is still the only file in the directory. To run twice, the run variable can no longer be const. Malformed inputs of the native formats are probably tested in test_easel_malformed, and the comment should point there.

Next, a data-driven test with rows for pp, SCR, mlt and grp. The SCR row uses the uppercase name IN.SCR, so the extension match must ignore case. The data is random bytes of exactly 6912 bytes for SCR and 12288 for MLT. The GRP row comes from encodeGRP of a random picture, and the pp row from ppBytes of randomPicture(41). I build the expected picture with the library's own decoders: decodeGRP, which returns an empty error string on success, and decodeSCR or decodeMLT, each starting from ClearPicture. For pp I regenerate randomPicture(41) directly. Comparing the batch run against the in-process functions keeps the test independent of the exact bytes the format code produces.

One run asks for everything at once: --export-c, --export-asm with --name PIC, --export-grp and --save. Each output is then compared with cSource, asmSource, encodeGRP and ppBytes(expected, true). Putting --save last also checks that the exports do not change the picture before it is saved. Saving with the whole flag set matches what a loaded screen looks like: an imported screen is saved in full (40K), and the comment should say so.

For pictures I also want the conversion method to come from the command line. I draw a 300×100 gradient, large enough that it must be scaled and dithered, and save it as PNG. Then I run with --method ordered-9 --save. The expected result comes from importPictureFile with PictureImportSettings whose method is dither::Method::Ordered9. If the flag were ignored, the output would most likely differ from this. The test also fixes the spelling "ordered-9" as what users type.

New headers are needed for the GRP codec, picture import, source export and the spectrum file decoders. The file's opening comment should describe the wider coverage. writeFile, readFile, randomBytes and randomPicture are probably in the shared test support already. I still need to confirm that randomBytes takes a length and a seed in that order, and that importPictureFile returns a bool.